The test save-slot writer cannot set the hero's heading, variant, position (x) or top in the slot it builds. Those fields keep whatever the buffer already held. Tests of damaged or edge-case slots therefore cannot place the hero or feed out-of-range hero values to the loader. The writer should let a spec set them.

Today write_save_slot fills the fixed header: chapter, scene and the register block from offset 84, then the object-state, switch and script-flag blocks through put_block. It never touches the hero fields. The reworked engine test builds slots with hero_x and hero_top set, and it checks that values only a damaged slot holds are kept in range with a warning. So the writer has to emit what the spec says. Otherwise those tests would quietly load the buffer's leftover bytes.

I'll write hero_heading, hero_variant, hero_x and hero_top as little-endian 32-bit values through set_le32. I'll use named offset constants instead of bare numbers like the 80 and 84 above, so the layout is set in one place. The spec struct needs the four fields, probably defaulting to something that loads cleanly. Their offsets must not overlap the registers or the later blocks, which still needs a check. A round-trip test should show that the hero lands where the spec puts it, and that negative values survive the unsigned cast.